The plist reader carries its own private prefix-test helper, `startsWith`, in an anonymous namespace. At least one other source file has an identical copy. The language's standard library already gives `std::string_view` a prefix test, so these copies are dead weight. They are easy to let drift apart and they make readers wonder whether they do anything special. The aim is for the reader's line classification and child counting to behave exactly as they do now, while relying on the standard facility instead of a home-grown one.

At the moment `startsWith(s, p)` compares `s.substr(0, p.size())` with `p`. Because `substr` clamps the count to the remaining length, a short `s` yields a shorter slice that fails the comparison, so the helper never throws and returns false when `s` is shorter than `p`. `std::string_view::starts_with` has exactly that contract, so I can swap it in one for one without any change in behaviour.

The reader uses the helper in three places. `countAllChildren` and `countXMLItemWithLines` use it to skip lines beginning with `<key>` when they count direct children. `getTypeNameWithXML` uses it to classify a line by its opening tag: array, dict, true/false, data, date, integer/real, string. Both counters already hold `l` as a string_view, and `line` is a string_view parameter, so calling `l.starts_with(...)` and `line.starts_with(...)` needs no conversion. Once those calls move over, nothing else in this file refers to the helper, so I delete it. The surrounding namespace keeps `kPlistLine` and `lineEndAt`. Order does not matter in `getTypeNameWithXML` for these: prefix tests such as `<array>` end in `>`, so the self-closing forms such as `<array/>` never match them. I keep that order as it is.

`starts_with` on string_view needs C++20. The build probably already targets that, since other code relies on newer features, but I should confirm the compiler flags. The sibling parser file has the same duplicate, and it gets the same treatment, including its byte-order-mark and `bplist` checks. Existing tests on type detection and child counts should keep passing unchanged. It is worth adding one case with a line shorter than the tested prefix, such as `<a`, to confirm it is classified as before and nothing reads past the end.